The atlas generator tool declares everything in a top-level `atlas` namespace, while the rest of the project keeps its code under `zl`. That inconsistency invites name clashes and makes the tool look separate from the codebase it shares data formats and helpers with. The generator source and its tests also ignore the project's formatting style: single-line function bodies, packed case labels, brace placement and over-long lines. Please nest the generator inside the project namespace and bring its formatting in line. Generated files and test outcomes must not change.

The generator implementation opens a plain `namespace atlas` and closes it the same way. It already reaches into the project namespace for shared pieces, such as `zl::ObjGruppe` when placing labels. The tests use `zl::LeseKartenauswahldatei`, `zl::ScopedMessageRecorder` and `zl::KartenVerz`. So the tool is clearly part of `zl`, but its own names (`Atlas`, `Kartenrahmen`, `Projektion`, `Einstellungen`, `SchreibeTabelle`, `kErdradiusKm` and the rest) sit at global scope under a second root namespace. I want them under `zl` as a nested `zl::atlas`, written with the C++17 nested-namespace form so there is still only one opening and one closing line.

I could add a namespace alias so old `atlas::` spellings keep compiling. That would leave two names for the same thing and hide stale references. I would rather rename every use. The affected code is the generator itself, its header (which probably declares the same namespace and needs a look), and the two test files that spell `atlas::Kartenrahmen`, `atlas::Projektion`, `atlas::kErdradiusKm`, `atlas::UnkorrigiereX/Y`, `atlas::SchreibeTabelle`, `atlas::Hoehenraster`, `atlas::Einstellungen` and `atlas::Atlas`. Those become `zl::atlas::` qualifications, including the `using` declarations at the top of the projection test.

One subtle point is name lookup. Inside `zl::atlas`, unqualified names now also find anything declared in `zl`. The helpers in the anonymous namespace (`Gefaltet`, `Ganz`, `Zeilentext`, `RundeGerade`, `RegionAusFaktbuch`) and free functions like `FlaggenName` could now collide with, or be hidden by, `zl` functions of the same name. An unqualified call that used to resolve to a global function could also pick a `zl` overload instead. I need to check for such overlaps. Explicit `zl::` qualifications still resolve fine from inside the nested namespace.

The second half is formatting, which has to match the project's clang-format rules:
- Opening braces for namespaces, classes and functions go on their own line.
- `protected:` gets its small indent.
- One-line bodies like `Ganz` and `Zeilentext` are expanded.
- Each `case` in the umlaut-folding switch gets its own lines.
Initializer lists are aligned into columns or, like `kKontinente`, split one entry per line.
- Long `stable_sort` calls, conditions and `SchreibeTabelle` chains are wrapped at the column limit.

Clang-format also reorders the projection test's includes and splits a long string literal in the generator test. That split string is concatenated at compile time, so the bytes written are identical. None of this touches logic. The umlaut mapping, the fixed flag-name table, the sorting comparators and the file headers keep the same content.

A dedicated new test is not needed. The value lies in the existing suite still compiling against the new qualified names and passing unchanged. The end-to-end generator test, which loads tiny sources and checks that every file for both programs is written, guards against any accidental behaviour shift. The projection tests guard the numeric helpers, including the round trip through the catalogue writer and reader. The dataset test that compares the produced atlas with the worksheet program catches any change in generated output. If lookup changes resolve a call differently, these are the tests most likely to show it.